This test file for the status table lookups doesn't match the project's formatting rules. One assertion line runs past the column limit. Trailing comments are padded with two spaces where the formatter expects one, including the comment that closes the anonymous namespace. The file should pass the formatter check cleanly, with no change to what the tests assert, so style checks stop flagging it.

The ByPosition test checks that GetStatusDesc returns nullptr for an out-of-range position. It also checks that stderr contains "GetStatusDesc Return -1, IN Param is Out of Area\n" and that g_nLastErrNo stays 0. That EXPECT_NE is one long line and overflows the configured column limit. Elsewhere the file uses two spaces before trailing // comments. That shows up in the CodeRow struct fields errNo and logTail, on the "306" and "2x0" rows in ByCode, and on the closing brace of the namespace. The formatter config, probably a clang-format file set to a single space before trailing comments, disagrees with all of these. That is why the check complains.

The fix is purely whitespace. I break the EXPECT_NE after the first argument and align std::string::npos under it. I cut one space from each trailing-comment gap, and the column alignment of the struct field comments shifts with it. I won't touch the test data, expected codes, positions, error numbers or log tails. Running the formatter over the file should reproduce exactly this, so it's better than hand-aligning differently. Other test files probably need the same cleanup, and that still needs a look. No new test is needed. The existing tests should pass unchanged, and a formatter dry run on this file should report nothing.